Test runs on Windows sometimes go flaky when a test kills a child process. The process can still be holding files when the test moves on, so the next test's scratch folder can't be cleared. The wanted outcome is that a killed process has really gone before anything continues, so tests stay independent.

Today `ChildProcess::Kill` calls `TerminateProcess` and then waits at most 10000 ms on the handle. `KillProcessesUnder` does the same for each process whose image path starts with the folder prefix. `TerminateProcess` is asynchronous, so the wait is what makes sure the process has actually exited and released its files. On a loaded machine ten seconds is probably too short. The wait gives up silently, and the caller goes on while the old process still holds handles under the folder. I am raising both waits to 60000 ms. That keeps the bound finite, so a stuck process cannot hang the run forever, but it covers slow teardown far better. I am not making the wait infinite.

Even a longer wait can time out, so I am also making `MakeScratchDir` in the other file tolerate that. If `CreateDirectoryW` fails for the name after `RemoveTree`, it retries with suffixed names, and `n` runs from 2 while `n < 100`. That way a test reuses a stale folder only if every suffixed name up to `_99` also fails. A test should check that `Kill` returns with `Running()` false for a process that is slow to exit. It should also check that a scratch directory still held open yields a fresh, differently named folder.